The LV2 bundle tests assume things that do not hold. They read the order of the plug-in's writable parameters from sordi's output, which sorts triples, so the order is lost. They index the hosted LV2 plug-in's parameters by position, but JUCE's LV2 hosting has its own order and puts the "enabled" bypass first. They point lv2ls at the LV2 specification bundles it does not need. They also read back restored state before the host has heard the restored values. The tests should check the parameter order the Turtle file declares, find hosted parameters by name, and compare the restored state reliably.

Right now the dsp.ttl test walks the triples from readTurtle, collects every patch:writable object into a vector, and compares it item by item with expectedParameters(). RDF carries no order, though, and sordi hands statements back sorted. So the vector is in URI order, not the order the plug-in writes. The test only passes if the sorted order happens to match the order we declare. I still want to pin the declared order, since that is what we control. I'll get it from the Turtle text itself: take what follows "patch:writable" up to the next semicolon, split it on whitespace and commas, and turn each "plug:" token back into a full URI with lv2Uri.

I'll keep the triples too. The set of writable objects from the parsed statements confirms that each name taken from the text is a real statement, so a mistake in the text scan can't slip through. The property map keyed by subject still supplies the label, minimum, maximum and default. I'll check three things: the count from the text equals the expected count, the size of the set equals it too, and each entry in written order is in the set exactly once. That catches duplicates and scan errors as well as wrong order.

The hosting tests index lv2->getParameters() by position and allow 51 or 52 entries, on the assumption that the bypass comes last. JUCE's LV2 host lists parameters in its own order, with the "enabled" port's bypass first, so the indices are off by one or worse. A small lookup by getName(100) fixes this. For the hosting test I'll require exactly 52 parameters plus one named "Bypass". Then, for each expected id, I find the LV2 parameter by name and compare its value and default with the VST3 parameter at the same index. The VST3 is still indexed because its order is our own. The test name should drop "in the same order", because order is now covered by the Turtle test. The sound test that moves "Gain 1" and "Pitch 4" by hard-coded indices 24 and 23 should look them up by name, and the state round-trip loop over 51 indices should go by name as well.

In the round-trip test, the restored instance's parameter values reach the host through the plug-in's output, and that only happens while it processes. So after setStateInformation and pumping messages I'll render one note before reading the state and values back. Otherwise the host would still report its earlier values and the comparison would be unreliable.

runLv2Tool always adds /usr/lib/lv2 to LV2_PATH. lv2info needs the specification's bundles to name the plug-in class. lv2ls should list only our bundle, and with the spec folder on the path it could list more. I'll add a flag: lv2ls runs without the spec folder, lv2info runs with it. I'll update the doc comment to say that.

Edge cases: if the text scan finds no "patch:writable", the list is empty and the count assertion fails clearly. A lookup by name can return null. The hosting test asserts non-null before using the result. The sound and state tests call the result directly, which is acceptable only because the hosting test already pins that every name resolves. I'll need the set header for the statement set.